Our test helper for building zipped firmware packages, with its byte-pattern generator, sits privately inside one test file. A second test suite now needs to build the same kinds of packages: full ones, ones missing a piece, and ones with odd entries such as links. That is a reason to share the helper across tests instead of copying it.

Today the pattern(size, seed) generator and the Package struct live in an anonymous spot in one test file. Package holds a manifest, three image byte arrays and flags to leave each part out, plus an optional `extra` hook run on the staging folder. Its write() method stages the files under the temporary dir, then runs Debian's zip with -q -r -y so that links stay links. New tests, probably for the package class that unpacks into its own private folder, want the same fixtures. Duplicating them would let the two copies drift.

So I move the declarations into the shared test helper header and the bodies into its source file. Keeping the default member initialisers in the header is fine, since they call pattern, which is declared just above. The header then needs only a forward declaration of QTemporaryDir, and the source gains the QDir, QFileInfo, QProcess and QTemporaryDir includes. Behaviour should stay byte-identical: the same pattern formula, the same staging name, the same zip arguments and the same 30-second wait. The existing tests that use these fixtures should pass unchanged, and that check is the real test of the move.